When the NRCS simulator is set to low-byte-first, it cannot read notices from the server. Those notices always arrive high byte first, so the simulator decodes them wrongly and never acknowledges them. It should read both replies and notices correctly, whichever byte order it is set to.

Today `NrcsSimulator::ReadMessage` builds UTF-16 units from the buffered bytes using only `options_.highByteFirst`. It then waits for `</mos>` among those units. Answers on the simulator's own ports come in its configured order, so they decode fine. Notices from the server come high byte first no matter what the simulator speaks. With low-byte-first set, each notice decodes as swapped units, `</mos>` is never found, and the read probably just runs until the deadline. The integration tests that have vidra-nrcs acknowledge notices depend on this working.

I will infer the order from the data itself. Every MOS message starts with `<`, whose high byte is zero and low byte is not. So if exactly one of the first two buffered bytes is zero, the zero one is the high byte. With fewer than two bytes, or when both or neither are zero, I fall back to the configured option. I redo this check on each pass of the loop, so a buffer that has only just reached two bytes is still judged correctly. After a message is erased, the next one again begins with `<`. I prefer this to tracking order per link, because the link does not say which kind of traffic it carries. A test should cover a low-byte-first simulator that still receives and acknowledges a notice.